The helper that turns widened command-line text back into the terminal's original bytes is private to the app source, so the options tests cannot check it. Widening should have a tested inverse: bytes widened one by one must narrow back to exactly the bytes given.

Right now the app source has a file-local helper, ArgumentBytes. It casts each wchar_t back to a char so the warnings left out by subscribe go to stderr as the terminal wrote them. WidenArguments lives with the option parsing and has a test, but its inverse sits in the app where no test reaches it. I plan to move the body unchanged into the options code as NarrowArgument, declare it beside WidenArguments with a comment, and have ApplyOptions call it. I'm not writing a separate test harness for the app file, because the function belongs next to the one it undoes.

The cast truncates, so it only holds for text made of widened bytes and ASCII. That is the same contract ArgumentBytes had, and the header comment should say so. In the existing widening test I'll add a check that the argument "-x:\xc3\xa9" narrows back to argv[1]. The test name should then say it covers both directions.